Our windows show the system's generic icon in the taskbar and title bar, not the program's own icon. The main window and every root window or dialog should carry the program's embedded icon. A program without one must still open its windows normally.

The platform window wraps an SDL window and can set its title, but it has no way to take an icon. I'm adding a call on the window that takes rows of 0xAARRGGBB words plus a width and height. It wraps them in a borrowed ARGB8888 surface, hands that to SDL_SetWindowIcon and frees the surface, since SDL copies the pixels first. I'm passing one large image and letting the window manager scale it. The other choice, one call per icon size, would mean decoding more images at start-up. The application decodes the embedded PNG once, lazily, and sets it on each window it creates. A missing or broken image leaves the icon empty, and window creation carries on.

The edge cases are the input checks. A null pointer, a zero or negative width or height, and a width over INT32_MAX / 4 are refused before anything is created, because that width would overflow the pitch of width * 4. The test should pin down that 48×32 and 1×1 are taken, and that the null, zero, negative and INT32_MAX-width cases return false rather than reaching SDL.